The enum-to-message table helper lives inside the converter engine, but it is generic text plumbing that other code could use. It should live with the shared base text utilities under the base namespace. Engine sources, this keyframe-search file included, should use it from there with their user-facing messages and lookups unchanged.

This file builds a constexpr array of MessageText<Failure> pairing each failure with its user text, for timing, missing, cancelled and others. It turns failures into text through messageIn and back through valueOfMessage. All three names currently come from the engine's own message_table header. Nothing in that helper is specific to media conversion, so it belongs in the base text library next to number_text. I am moving it rather than keeping a forwarding header in the engine, so that there is a single spelling. That means every caller has to qualify the names with base:: and include the kestrova_base header. Waveform preview, fast cut, silence suggestions, frame extraction options and clip selection all follow the same pattern and need the same edit.

The message strings and the enum values stay exactly as they are. The round trip must keep working: message(f) followed by failureFromMessage must return f for each entry, and unknown text must give nullopt. Tests should pin that down for each table after the move. The base header probably still needs a check that it keeps constexpr-friendliness, so these arrays can stay constexpr.